Today orbaklaw-cli exits with 3 for every failure involving the register. A script cannot tell a genuine refusal from a silent register or a line fault, which could be retried, or from a register with another number. Each case should get its own exit code, and the help text should document them.

At present the help text in Uzycie lists 3 as the code for any refusal by the register or the library, with the library's code given in the message. Every library error therefore lands on 3. That includes 21 (no answer), 23 (corrupted frame), 24 (NAK) and 22 (a register with a different number). Tests such as RegisterThatDoesNotAnswer and TestRefusesARegisterWithAnotherNumber currently expect 3. I want line faults (20, 21, 23, 24) to map to 5 and the number mismatch (22) to map to 6. Everything else the library or register refuses stays at 3. The "Kod NN:" prefix in stderr should stay as it is, because the tests still look for it.

The help text needs 5 and 6 spelled out with their library codes, and I'll re-wrap it at the same time. The actual mapping probably lives where the CLI turns library errors into exit codes, and that still needs a look. The updated tests should check that read, write and delete all return 5 under the emulator's nak, corrupt and silent faults and return 6 under --number 3. They should also check that the matching "Kod NN:" text still appears on stderr. Under --number 3, test must return 6 and still print the identification.